The threshold scan in the LinkScanTarget emulator test injects more pulses and sweeps a wider pulser window than it needs, so the test runs longer than it should. Tighten the scan so it still spans the emulator's threshold spread and the tuning target, while keeping the threshold and tuning checks valid.

Right now the test runs a threshold scan with 50 injections per step over pulser values 40 to 75. It then checks the threshold statistics over the region and tunes toward a target. The comment I plan to add records the numbers that matter: the emulator's pixel thresholds centre near 56 steps, the window spans about plus or minus 4 sigma, and the tuning target is 60. So 44 to 72 still covers the distribution, with margin on both sides of the target. The old range was wider than the emulated pixels need, and 50 injections is more than the S-curve fit needs.

I'll use 40 injections over 44 to 72. That cuts both scan steps and injections per step, rather than trimming only one of them. The risk is an edge pixel whose S-curve is clipped at either end of the window, which would skew the fit or the outcome. The ASSERT_EQ on Complete and the statistics checks should still hold. Whether the tuning scan uses the same settings and bounds probably needs a look.